The convert and pmx-to-dff commands each carry their own copy of the rule that decides where a job's output file goes (-o's file, else -d's folder, else beside the input). Consolidate them into one shared rule so the two commands cannot drift apart.

Today runConvert uses convertTarget and runPmxToDff uses dffTarget. Each is a file-local helper, and the two are identical except for the extension they apply. Each returns utf8ToPath(output) when -o is set. Otherwise it takes the input's filename, swaps in the extension, and places it under -d's folder if one was given, or else in the input's parent directory. Any fix to that rule would have to be made twice. The shared CLI helpers already hold runBatch, reportTo and makeOutputFolder, so I am putting outputFor next to them. It takes the input, the raw output and outputFolder strings, and the extension as a string_view. Passing plain strings instead of an options struct lets both option types use it without the helper knowing about either one.

replace_extension needs a path argument, so I build a path from the string_view. The header probably needs string_view and filesystem includes, which I still need to check. Both callers have to switch to the new helper, and their anonymous namespaces go away. A test should cover all three branches. It should check that -o wins even when -d is set. It should check that "model.dff" with ".pmx" and a folder gives folder/model.pmx, and that with no folder the output lands beside the input. It should also check that an input with no extension just gets one appended.